The Qt desktop front end has no way to export to DXF. Users need to export their work as DXF files for use in CAD tools, and the desktop application should give them a dialog for doing this, alongside the existing cross-section and about dialogs.

In main, the application builds its views one after another on the stack: the main window, a description view that does not quit the app on close, a cross-section dialog and an about dialog. Each dialog takes the program, the platform and &mainView as parent. None of them handles DXF export, so there is nothing for a menu action to open. I also need a header for the new dialog view class, and its implementation, in the merilon::qt namespace.

I'll follow the same pattern: construct a DxfExportDialogView with program, platform and &mainView right after aboutView and before the window is centred and shown. It then lives for the whole event loop and is parented to the main window, the same as the other dialogs. Outside this file, the build needs the new source, the main window needs a trigger for export, and the program side needs an export hook. A test should check that choosing export opens the dialog and that confirming it writes a DXF file.